Saving a large grid list is slow. Every row gets rebuilt from its cells, even rows nobody touched since the file was loaded. Rows that are still exactly as loaded should be written back as their original bytes, in as few writes as possible, so that saving big lists becomes quick.

Right now `SaveBook` calls `cellTexts` for every row. When the thirteen field views sit one comma apart in the loaded line, it writes that span as one piece, and otherwise it joins the fields with commas. Either way, each row costs a per-field pointer check and at least two writes, with "\r\n" written separately. Rather than tightening that per-field check, I'll ask the grid for the row's whole loaded line, ending included, through `loadedRecord`. I trust that line only if `linesHoldColumns` confirms that the columns from `kColName` onward map to fields 0 through 12 in order. Consecutive records that lie back to back in the buffer then get merged into one write. `countByte` has to be added to the text helpers.

A record qualifies only if it ends in CR LF and holds exactly twelve commas. Other rows are rebuilt with commas and CR LF, so the output keeps normalising endings as before. That covers rows with no loaded line, LF-only lines, a final line with no ending, lines with extra commas, and reordered columns. Tests should pin down several cases: an untouched CR LF file saves byte-identical, an edited row in the middle splits the run correctly, and LF input and a missing final newline come out with CR LF.